Tests across the project check `Result` and `Status` values from platform calls such as `ReadFile`, `MkdirTemp`, `MkdirAll`, `WriteFile` and `RemoveAll` by treating them directly as booleans. The test sources should state success explicitly instead of relying on implicit conversion. This keeps them compiling and readable if that conversion is removed, or if it stops being the intended way to test success.

In the platform tests, `ElfInterpreter` and `DetectLibcByWhatTheSystemRuns` pass `Result` and `Status` values straight to `ASSERT_TRUE`. The values come from `ReadFile`, `MkdirTemp`, `MkdirAll`, `WriteFile` and `RemoveAll`, so the checks depend on a contextual bool conversion. The same pattern runs through the kill, managed and walk tests. Those tests also use `if (err)` on an `Error` and `has_value()` on `Lstat`. Every one of these should go through `.ok()` so that the meaning "succeeded" is spelled out. Narrowing the check to `.ok()` rather than keeping a mix is the consistent choice. Dereferencing with `*real` or `*dir` after the assertion still works unchanged.

The edit here is mechanical. Each condition keeps its sense, and `ASSERT_*` still stops the test before a failed value is dereferenced. The other test files need the same sweep, including the init-statement form in `names()`, which has to become `if (auto entries = ...; entries.ok())`. I should probably grep the rest of the project for remaining boolean uses of these types. There is no new behaviour to pin down. The existing tests passing unchanged is the check.